The init benchmark reports only wall-clock time for how long InitSdk holds the calling thread. That number mixes real work on the thread with time spent blocked or descheduled, for example waiting on Steam or on locks. Without a separate figure we cannot tell whether a slow init is the SDK burning CPU on the game's thread or just waiting. The benchmark should also report the CPU time the calling thread spends inside InitSdk, for both the game-started-Steam and init-started-Steam cases, next to the existing wall-clock percentiles.

Today RunInit, running in a child process, times the InitSdk call with Clock::now() before and after and prints "INIT <microseconds> answered|unanswered". MeasureInit, in the parent, forks kInitRuns children, reads their output with sscanf on "INIT %lf %31s", and collects the wall times into `us`. It then calls Report and, when Steam is started by the game, checks the 2000 us p99 goal. Wall time alone cannot separate work done on the thread from blocking or scheduling delay, and that distinction is what I need.

I plan to sample thread CPU time around the same InitSdk call, using a ThreadCpuMicros helper next to Micros. I read it immediately after the call returns and before the wait loop for initAnswered, so the polling sleep is not counted. Per-thread CPU time fits better than process CPU time because the SDK probably starts worker threads, and their CPU use is not what the caller pays for. I keep the CPU figure as its own reported series and do not mix it into the p99 goal, because the goal is defined on wall time. It goes in the child's output line as a second number between the wall time and the answered word, so the line stays one record per run.

The parser has to change in step with the printer. The sscanf format gains a second %lf, and the success count goes from 2 to 3. A line in the old format would then fail the match and be skipped silently rather than misread. Since both sides live in this one binary, that mismatch should not come up in practice. I push `c` into a new `cpu` vector next to `us`, so the two vectors stay the same length and line up run by run. Then I add a Report line for CPU in each branch, with labels that mirror the wall-time labels so the output reads as pairs.

Edge cases: thread CPU time has coarse granularity on some platforms, so small values may show up as zero or as steps. That is acceptable for a benchmark. A test or manual check should confirm that every child line parses with all three fields, that `cpu` and `us` have equal counts, and that CPU never exceeds wall time by more than clock noise. ThreadCpuMicros itself needs a look to make sure it reads the calling thread's clock and not the process clock.